The test helpers that create textures and effects return raw COM pointers. Every caller has to remember to call Release, and with early-exit gtest assertions like ASSERT_NE or ASSERT_EQ, a failing check returns from the function before that cleanup runs. Those objects then leak. That pollutes the lifetime and GL-object counting tests and makes the helpers tedious to use correctly.

The helpers should hand back owning references that release themselves when they go out of scope, on every path including failed assertions. The few tests that deliberately manage reference counts by hand should still be able to take raw ownership.

Right now MakeTexture returns an IDirect3DTexture9* straight from D3DXCreateTexture, or nullptr if creation fails. MakeEffect returns a raw ID3DXEffect* filled in by kd3d9::CreateEffectFromDescription. Upload, ReadBack and DrawStrip all get temporary objects from these or from GetSurfaceLevel and release them by hand at the end. In Upload, the staging texture is released on the last line, so any ASSERT_EQ that fails earlier, such as the one on LockRect, returns and leaks it. ReadBack has a manual cleanup block that checks `from`, `to` and `staging` for null before each release. DrawStrip releases its surface right after SetRenderTarget, but if the ASSERT_EQ on GetSurfaceLevel fails there is nothing to release anyway. The pattern is fragile, and test files that call MakeTexture repeat it dozens of times.

The root problem is that ownership is not carried by the type. I want MakeTexture and MakeEffect to return ComRef<T> from com_ref.h, which the shared header will now include. Failed creation returns an empty ComRef instead of nullptr. Out-parameters go through Put(), so D3DX and GetSurfaceLevel write straight into the owning wrapper. I'm choosing a return-type change over adding scope guards at each call site. A return type fixes every caller at once, and it matches how the callers already use the results: they compare against nullptr, test them in boolean context, call methods through ->, and pass them where raw interface pointers are expected. My understanding is that ComRef supports all of these (comparison with nullptr, explicit bool, arrow, implicit conversion to T*), but I'll confirm that against com_ref.h before relying on it.

In DrawStrip I'll put the surface in its own block, so it is released right after SetRenderTarget, just as it is now. That matters: keeping the extra reference alive through BeginScene and drawing could change what the lifetime tests observe about render targets. In ReadBack, the short-circuit in the condition means `to` may never be filled. An empty ComRef simply releases nothing, so the three hand-written null-checked releases can go. The staging texture in ReadBack is also released when the function returns, after UnlockRect, which keeps the current order.

A few edge cases need care. Upload still calls UnlockRect after UpdateTexture. The only thing that moves is the release of the staging texture, which now happens at scope exit instead of on an explicit last line. MakeEffect still reports errors through EXPECT_EQ and returns whatever the creation function left behind, which is probably empty on failure. Declaring the locals const ComRef is fine as long as the methods and conversions I use work on a const wrapper; I believe they do, but I'll confirm that in com_ref.h too.

Callers in other test files must change. The texture tests become `auto` locals and drop their Release calls. QueryInterfaceAnswersIUnknown builds its IUnknown array from the wrappers, and it adopts the raw buffer from kd3d9::Buffer::FromText by constructing a ComRef from it. The Lifetime tests release objects in a deliberate order, for example to check that children keep the device alive or that a released render target lives on until it is replaced. Those should call Detach() and keep their raw pointers and explicit Release calls, so the reference counting they check stays exactly the same.

For tests, the existing suites are the check. The lifetime tests that count live GL objects, such as ManyDevicesAndTexturesFreeEveryGlObject, should still balance. The held-reference comparisons in QueryInterfaceAnswersIUnknown should be unchanged, since the wrappers hold exactly one reference each, just as the raw pointers did. A failing assertion inside a helper should no longer leave objects alive into the next test.